The overlay's text, the input line included, shows a dark fringe around every letter over bright game scenes. The input line also draws text differently from the other overlay boxes. All overlay boxes should draw crisp, unsmoothed white letters in one font, colour and background.

Today RichEdit::ApplyFont calls Control::ApplyFont and then builds a CHARFORMAT2A: face, size in twips, bold and DEFAULT_CHARSET. It sends this with EM_SETCHARFORMAT for both SCF_ALL and SCF_DEFAULT. That override exists because the overlay's input line, OverLab, was a rich edit, and a rich edit writes in its character format rather than the window font. The fringe comes from smoothing: ANTIALIASED_QUALITY blends letter edges with the colour-key background, and that blend is not keyed out. So the overlay font moves to NONANTIALIASED_QUALITY. OverLab becomes a LineView like Rich and Rich2, so the form can treat all three boxes alike, including WriteInWhite and SetTextFont.

With OverLab off RichEdit, nothing in the overlay relies on the character-format override any more. I drop it, and RichEdit falls back to Control::ApplyFont. Any other RichEdit users still need a look for whether they counted on the explicit char format. Tests should check that every box's Font().quality is NONANTIALIASED_QUALITY. They should check OverLab's font through FontOf, its row colour through RowColor, and its Color() as the key. Ideally they also check the pixels actually drawn, so no fringe colour appears.